The path helpers and the command-line accessors only work properly on POSIX. On Windows, a backslash or a drive colon is not recognised as a separator. So splitting "C:\a\b.exe" or "C:b.exe" gives the wrong folder, name and extension. "Absolute" means "starts with /". Expanded names are always joined with "/". The arguments come from main's ANSI argv, which garbles characters the code page cannot hold. Each helper should follow its own system's path rules while keeping today's POSIX answers, and arguments on Windows should arrive intact, whether or not main passes argv along.

Today every path helper here assumes "/" is the only separator. ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt all split on rfind(PathDelim). ExtractFileDir hard-codes "/" as its answer when the separator sits at index 0. Include/ExcludeTrailingPathDelimiter compare the last character with PathDelim alone. ExpandFileName treats a path as absolute only if it starts with PathDelim, and rebuilds the result with a literal "/". Args() starts empty and is filled by SetCommandLine through S(argv[i]). On Windows that is the narrow argv, so anything outside the code page is lost before we ever see it.

The header is gaining Windows' own vocabulary: PathDelim becomes a backslash there, ":" is a drive delimiter, and IsPathDelimiter accepts both slashes. I want the splitting functions to agree on one notion of where a name ends. That is any path delimiter, plus the drive colon on Windows. So I'll put a small LastNameDelimiter helper in an anonymous namespace, and an ExtensionDot helper built on it. Then ExtractFileExt and ChangeFileExt stop duplicating the dot-versus-slash test. The trailing-delimiter functions only care about real separators, not the colon, so they use IsPathDelimiter directly. IncludeTrailingPathDelimiter still appends the system's PathDelim, so "/a" becomes "/a\" on Windows. A path already ending in "/" is left alone.

ExtractFileDir is the subtle one. If the last delimiter is a colon ("C:b.exe"), the colon must stay, giving "C:". A root must keep its separator: "/", "C:\" and the second backslash of a leading "\\". Anything else drops only the final separator, so "/a//b" still yields "/a/", as before. On Windows I'll count the position as a root when the character before it is the drive colon, or when it is index 1 with a separator at index 0. A UNC path like "\\srv\share\x" therefore gives "\\srv\share". On POSIX nothing changes, because only index 0 is a root. Backslashes and colons stay ordinary name characters there, so "C:\a.b\c" has extension ".b\c".

Absoluteness needs its own answer, and callers outside ExpandFileName will want it too, so it becomes a public IsAbsolutePath. On Windows that means a drive letter, a colon and a separator, or two leading separators for UNC. "\x", "/x" and "C:x" depend on the current drive or folder, so they are not absolute. ExpandFileName's folding and joining differ enough per system that I'll move it into the per-system source files. The POSIX version keeps the old algorithm but uses IsAbsolutePath and PathDelim. The Windows one still needs writing. It has to handle the drive prefix and must not fold ".." above "C:\".

For arguments, I'll let os::CommandLineArguments supply them and initialise the static vector from it with no argv. On Windows that can probably read the process's UTF-16 command line before main runs. SetCommandLine then just replaces the vector with whatever os::CommandLineArguments(argc, argv) returns. The POSIX implementation simply converts argv. SetBinaryStandardOutput is being renamed alongside, so its callers need a look.

Tests should be table-driven, with a POSIX and a Windows expectation per input. "/" paths must split alike on both systems. The table must pin down the drive, UNC and mixed-separator cases, the "/a//b" behaviour, an extension after a drive colon, and ChangeFileExt on a dotted folder. A separate test should cover IsAbsolutePath and ExpandFileName, including relative names resolving against the current folder.